When the waiter chosen at login closes the PIN pad without answering, the session treats it as a refused PIN, the same outcome as typing a wrong one. So the program cannot tell "wrong PIN" apart from "gave up". At the first login it then ends silently, and a waiter who mistyped sees the program vanish as if it had crashed. A wrong PIN should be reported as refused and announced before the program closes. A cancelled pad, or a waiter no longer in the table, should count as cancelled.

Today `PedirPin` returns a plain bool. It gives false both when `execModal` on the number pad returns something other than 1 and when `PinAceptado` rejects the typed value. `CambioUsuario` maps every false to `Cambio::Rechazado`. It returns the same value when the candidate query comes back empty, meaning the waiter was removed after the picker listed him. The caller, `ActivarPantalla`, only checks for `Hecho`, so nothing downstream can tell these cases apart.

I'll have `PedirPin` return a three-way private enum: accepted, wrong, or cancelled. `CambioUsuario` then maps wrong to `Rechazado`, and cancelled or a vanished waiter to `Cancelado`. I prefer this to adding an out-parameter or a side flag, because the pad already knows whether it was dismissed or answered, and the enum keeps that at the source. `PedirPassword` keeps its bool contract by comparing the result with the accepted value, so the closing-password path does not change. Waiters whose stored PIN counts as no password still skip the pad. The `Cambio` comments in the header need updating to describe the new meanings.

`ActivarPantalla` shows a warning titled "Acceso no válido" only on `Rechazado`, and in every non-`Hecho` case it still ends the program. The session tests should show that a cancelled PIN gives `Cancelado` and leaves the previous waiter in place. Wrong PINs, including "0" against a real PIN, stay `Rechazado`. The activation tests should check that the warning appears for a wrong PIN and not for a pad closed without an answer.